The fault descriptions that `faultDescription` returns are written directly in Japanese inside the source. Every user sees them in Japanese, and translators get Japanese strings as their lookup keys. The source strings should be plain English, matching the rest of the program's user-facing text, so that English is the default and other languages come from translation files.

`faultDescription` maps each `FaultNumber` case to a message wrapped in `QCoreApplication::translate("Fault", ...)`. The cases are Overflow, SubscriptOutOfRange, FileNotFound, WriteFailed, FileAccess, PathNotFound and InvalidPicture, and the default gives the "application-defined or object-defined" error. The wrapping already makes these translatable, but the source text is Japanese. That makes Japanese the untranslated fallback and the msgid. Other places that build user-facing text, such as the print-key, program-folder, local-copy and transfer messages, are being moved to English source strings the same way. I keep the "Fault" context and the switch exactly as they are and only replace the literals with short English sentences ending in a period, as before. The default message gets wrapped across lines to fit the line length.

Changing the source text changes the translation keys. Any existing Japanese translation file probably needs regenerating, and the old Japanese wording moves there as the translation of the new English keys. Otherwise Japanese users fall back to English. I should also check for tests or callers that compare these strings literally and update them. A test should pin each `FaultNumber`, and an unknown number, to its exact English text when no translator is installed.